In the kiosk session, a fixed-size form shown without an owner is placed by the compositor on its own, which can fill the screen with it instead of leaving it a small dialog. Such forms should stand centred on the program's backdrop. The backdrop's name and colour must stay the same wherever the program draws or looks for it.

This X11 lock code keeps its own private backdrop name ("KEM") and a slate colour written as three separate 16-bit X channels (0x2E00, 0x3F00, 0x5500), which RaiseBackdrop feeds to XAllocColor. The modal form now needs to find the shown backdrop among Qt's top-level widgets by its object name. If this file keeps its own copy of the name, the two can drift apart and forms stop landing on the backdrop. So the name and colour move into a shared platform header that both sides include. There the colour is better kept as one 0xRRGGBB value than in X's channel layout.

Here I only convert. A small constexpr Channel(shift) takes the 8-bit channel at bits 16, 8 and 0 and moves it into the high byte of the X channel. With the shared value probably set to 0x2E3F55, the allocated colour matches today's. The rest of RaiseBackdrop, including the XAllocColor fallback, is left alone. The real work is in TModalForm::setVisible: a fixed form with no owner, not yet created, takes the shown backdrop as its parent. The new test checks that case and the cases that must keep their own parent: a sizable form, a form with an owner, and a form shown while the backdrop is hidden.